`corvane rules dismiss` is a one-way door. Once a command head is dismissed, there is no way to see which heads have been dismissed and no way to take a dismissal back, short of hand-editing suggestions.json. It is also easy to dismiss the wrong thing by accident: "npm  run build" with a stray space, or an empty string, is stored as given. I want to be able to list the dismissed heads and to undo a dismissal from the command line. Heads should be accepted however they are spaced, and an empty head should be refused with a helpful message.

Today `dismissHead` builds a `SuggestionStore` beside the rules file and passes `options.head` straight to `store.dismiss`. It then prints a confirmation using that same raw string. Nothing trims or collapses whitespace, and nothing rejects an empty argument. CLI11's `required()` only ensures an argument was given, not that it holds anything. So a head typed with extra spaces gets stored in a form the suggester never produces, and that entry does nothing while still sitting in the file. There is also no subcommand that reads the dismissed set back or removes an entry from it.

The store side gains `SuggestionStore::undismiss`. It takes the file lock, loads the state, erases the head from `dismissed`, and returns false if the head wasn't there. It also erases any leftover entry in `counts`, so counting starts fresh. It throws if the save fails. On the CLI side I need two new subcommands under `rules`: `dismissed`, which lists the heads, and `undismiss`, which takes a head. They sit next to `dismiss` and share the `RulesOptions` the other rules subcommands use.

For normalisation I'll add a small `normalisedHead` helper. It splits on whitespace with an `istringstream` and joins the words with single spaces, which is the form the suggester writes heads in. I'll apply it in both `dismissHead` and `undismissHead`. That way a user can copy a head loosely, or paste it from the list, and still match. If normalisation leaves an empty string, the command prints an example invocation to stderr and returns 1 before touching the store. I prefer this helper over a CLI11 validator because it also gives the normalised value to the messages. I prefer it over normalising inside the store because the store's comparisons should probably stay exact on what it is given.

The error handling differs between the new commands and `dismiss`. `store.load()` can probably throw on a malformed file, so `listDismissed` catches `std::exception` and reports it with the `corvane rules:` prefix. `undismissHead` wraps the call the same way, because `undismiss` both loads and throws on save failure. A false return means the head wasn't dismissed. In that case the message points at `corvane rules dismissed`, and the exit status is 1, so scripts can tell the difference. `dismiss` keeps its existing bool check and "could not write" message. It now also tells the user how to undo with `undismiss`, and the rules subcommand description mentions taking back. An empty dismissed set prints "No dismissed command heads." rather than nothing. Since `dismissed` is a set, the list comes out in sorted order.

The header comment for `addRulesCommand` still says "list, accept into the rules file, dismiss". It probably deserves a touch, though it is not essential.

Tests should cover several things. Dismissing "  npm   run  build " stores "npm run build", and the confirmation prints that form. An empty or whitespace-only head exits 1 without creating or modifying the store for either command. `dismissed` prints each head on its own line, and prints the empty message when there are none. `undismiss` of a dismissed head removes it, along with any count, and exits 0. Running `undismiss` a second time, or on an unknown head, exits 1 with the "is not dismissed" message. A corrupt suggestions file makes both `dismissed` and `undismiss` report the load error and exit 1.